The updater tests check the package size limit only when the server announces a Content-Length. A server that omits the length and just closes the connection when the body ends is never tested. We need a test proving that an oversized package is still rejected with "larger than the limit" in that case.

The test HTTPS server always writes a Content-Length header unless the status is 204. With stall_body set it announces 1000 bytes more than the body's size. So every download the updater tests make carries a declared length. The "package over the size limit" case may pass only because the updater compares the header against max_package_bytes before it reads anything. A download with no declared length, where the body ends when the connection closes, would not exercise the limit at all. I want the fake server to be able to produce that kind of response.

I'll add an unannounced flag to Route, defaulting to false, and skip the Content-Length header when it is set. The "Connection: close" header stays, so the body is delimited by the close. Existing routes behave exactly as before. The new test case serves the good package through this route with max_package_bytes at one byte below its size. It then expects "larger than the limit" and an unchanged installed folder. If the updater only checks the header, this probably needs a byte-count check while streaming too. That still needs a look.